The brightness/contrast curve source does not match the project's formatting style. Its if/else and for blocks put opening braces on their own lines, and the InterpolateCurvePieces signature wraps at a different point than the formatter would. The file should be brought into line with the formatter's output, the same as the neighbouring files, so that diffs stay clean and style checks pass. Behaviour must not change.

Right now PlaceControlPoints splits its contrast branch into an if/else with each brace on its own line. BuildBrightnessContrastCurve's loop, which clamps each point's x to low..high and its y plus b * high to the same range, does the same, and so does the loop in InterpolateCurvePieces over neighbouring points. The formatter wants attached braces on control statements, with function bodies still opening on a new line. It also packs parameter lists as far as the column limit allows, so "double low" fits on the first line of the InterpolateCurvePieces definition and only "double high" wraps. The declaration in the header has to wrap the same way, otherwise the two drift apart. Other sources in the project are being reformatted in the same pass, so I am making this one match rather than choosing a style by hand.

This is whitespace and brace placement only. No expression, bound or clamp changes, so the curve output is unchanged. I should not reorder or touch the logic while I am in here. The existing tests for the curve tables should keep passing as they are. No new test is needed. The check that matters is that running the formatter on the file afterwards gives no further changes.